Whether the platform is still waiting on a message's connection is decided in more than one place, and the decisions can disagree. The in-memory retry record relies on a check passed in by each caller. The Redis-backed record uses its own configurable wait times. The same connection can be trusted by one and given up on by the other. I want one rule for how long the platform waits, with retries trusted a little less. Every record should apply that rule itself. The result of finishing a message should be one clear outcome, not several flags. Tests should control time instead of sleeping.

Today `MemoryMessageRetries::finish` takes a `still_open` callback from its caller and sets `reply_on_waiter` only if a waiter exists and that callback says yes. The Redis record forwards the same callback to its `alone_` fallback. Its Lua script decides from `times_.platform_wait` and `times_.retry_wait` instead. So one message can be judged by two different rules depending on whether Redis answered. `Completion` also carries `reply_on_waiter`, `already_answered` and `answered_elsewhere` as separate booleans. Nothing stops two of them from being true at once, so every caller has to read them in the right order.

I'll fix the rule in the shared header: a 5000 ms platform wait, and a 500 ms margin for any attempt after the first. `platform_still_waits` compares `now - arrived` against that strictly. The memory record calls it itself, so the callback parameter goes away. The Redis script gets the same two constants and subtracts the margin when `n > 1`. It no longer uses a separately configured retry wait. `Completion` becomes a single outcome enum plus the waiter. I considered keeping the callback and only aligning the Redis times. But leaving the decision with callers is exactly how the rules came apart, so the records should own it.

The Redis record will also need to copy an answer it decided into its local fallback, either as finished or as delivered. Rather than write that locking, state and prune logic twice, I'll move the body of `finish` into a private template `settle`. It takes a decision function, avoiding a `std::function`. `finish` passes the timing rule. A new `keep_answer` passes a fixed choice with `deliverable_elsewhere` set to true. If `delivered` is set, the message is stored as delivered; if not, as finished with the reply. An entry that is already finished or delivered is left alone, because `settle` returns early for it. For testable time, the `MessageRetries` base takes an optional clock and exposes `now()`. The memory constructor forwards it, and the Redis record passes it to `alone_` as well. `Waiter::arrived` gets value-initialised.

Tests should pin down these cases:
- A first attempt that arrived 4.6 s ago still gets the reply, while a retry of the same age does not.
- Exactly 5 s, or 4.5 s for a retry, counts as given up.
- `keep_answer` does not overwrite an already answered entry, and chooses between delivered and finished correctly.
- With `deliverable_elsewhere` false, a given-up message is still kept as finished.

Every caller of `finish` and every reader of the old flags still needs updating. That includes code that probably uses `not_tracked` for messages without a key.